Some tests need one more requester module on the simulated CAN interface, with its own gateway, outside a GatewayRig's addRequester. Some tests also need to read bus lines from the last mark onward. Today the rig offers neither. Both are wanted so these tests can be written without copying rig internals.

Right now GatewayRig::addRequester builds an extra Requester inline: it creates one with the label, starts it, files it in extraRequesters and links it with connectSlave. The gateway creator is registered only in the GatewayRig constructor. A test that wants a requester of its own, for example to drive a seize against another holder, has no way to get one. I will pull creation out into a free function, newTestRequester(label), declared in the header. It registers ZorModCanOpenGateway's creator itself, so it also works apart from the rig's constructor, then builds and starts the Requester. addRequester will call it, and its behaviour stays the same. Ownership goes to the caller: the test has to stop and delete the module before the CAN interface, and the header comment says so.

markBus keeps busMark private, so a test cannot slice sim.lines() from the mark. That slice is needed to check that no frame of a seized transfer follows the abort. A const accessor, busMarkIndex, is enough for that. The tests should pin down that nothing of the broken transfer comes after the abort.